The simulated programmer's 0x35 data-write command programs every byte of each block it receives. The host pads a write's final block with 0xFF, so on an EEPROM socket the cells just past the data get overwritten with 0xFF. Real hardware stops once the write's announced total has arrived. The simulator should do the same, so cells past a write keep their contents.

Today OnDataWrite reads the address and block length from the setup and programs min(block, payload bytes after the setup). It ignores the 32-bit total at payload offset 6, which every block of a write repeats. The padding in the last block therefore reaches the sockets. Flash cells may hide this, but EEPROM cells take the 0xFF. To fix it I need state that lives across frames: a remaining-byte count, data_write_left_. The first data block after the count reaches zero loads it from the total, and each block takes the minimum of block, payload length and remaining bytes. A 64-bit count with a three-way min avoids narrowing until the final cast. A setup-only frame starts a bulk write, so it clears the count.

The count must not go stale. Dispatch should reset it for any opcode except 0x35 and 0x38, because a write loop may poll sockets between blocks. PowerCycle should reset it too. The test should pin down three things. Bytes past the total keep their old values on an EEPROM socket. After a finished write, the next block starts a new count. A write interrupted by another command leaves no count behind.